Backend-specific SQL has leaked out of the dialect layer. The schema upgrade code branches on SQLite versus PostgreSQL to check whether a table exists and how column names compare. The table-lock helper hard-codes PostgreSQL's two-number advisory lock and decides whether to lock by checking the counter lock. All of this should come from each backend's dialect, so that adding or changing a backend stays in one place.

Right now tableExists() in the schema code checks db.backend() == Backend::SQLite. It queries sqlite_master with COLLATE NOCASE, and otherwise information_schema.tables under current_schema(). ensureTable() also picks CaseInsensitive or CaseSensitive from the backend when it matches existing columns against the definition. serialiseTable() returns early when counterLock() is empty, which only works because SQLite happens to have no counter lock. Otherwise it issues a literal pg_advisory_xact_lock with two integers. I'll give the dialect interface three more pure virtuals: a pair lock statement that is empty when the transaction already serialises writers, a table-existence query taking :n, and a name case. The SQLite and PostgreSQL dialects carry the SQL and comments that now live in the callers, and the callers just ask the dialect. Any other dialect implementations probably need the new overrides too; that still needs a look.

The behaviour must not change. For SQLite, "MASA" and "Masa" are the same column, and PostgreSQL keeps the case of quoted names. A test should show that a table lock makes a second writer of the same hall and table wait, where keys compare by normalisedKey, so differences in case and surrounding spaces still count as the same table. On PostgreSQL a writer of another table, or a different lock kind, goes ahead. On SQLite everything waits.